Opening a large index and searching a few seconds later is slow. With 1,000,000 files, the searches typed one after another take 125-160 ms each until the user pauses, against 50-60 ms once the search cache is filled. The cache should be filled in time for the searches that follow the first window's load. A process that only writes should never fill it.

Today the constructor calls `fillLargeReaderWhenQuiet` once migration is done. The pool counts the quiet period from that call, because it sets `lastReadEnd_` to now. So the fill is timed from opening, not from when anything actually reads. A process that only writes still fills a cache it never uses. Until a fill does run, searches read on the ordinary readers, each of which holds a different part of the pages. I want the fill to wait for a first read on an ordinary reader, which is a window's first screen, and only then for the usual quiet of `largeReaderSearchQuiet`.

In the pool, I'll track whether a read has finished since the fill was asked for. `warmUpWaitsForReads` should hold the fill back until one has. Once that read is in, `lastReadEnd_` from that read starts the quiet. I'll also rewrite the constructor's comment and the header's comment so they describe this behaviour and the measured effect. The test should call the fill and wait well past the quiet period with nothing read. It then checks that `largeCacheIsCurrent` is still false, and after one read the existing scenarios should proceed as before.